When the program hits a fatal error, the message box always says a ROM file went wrong, even when the fault is the program's own. The box should say which kind of error it is, so users don't blame a good ROM for our bug.

Right now `ReportFatalError` always starts with `kFileErrorLead` under `kFileErrorTitle`. It reports any `std::exception` by its `what()`, and anything else as "未知错误". I'll start from an internal-error lead and switch to the file lead only when the exception is a `RomError`. That `catch` has to come before the `std::exception` one, since `RomError` probably derives from it. A non-standard exception then gets the internal lead with an empty report instead of the placeholder text. The title becomes a general `kErrorTitle` with the same "错 误" text. The header comment on `ReportFatalError` changes to match.

The form tests need a throwaway directory plus a sample ROM from `RomImageBuilder`. I'm moving `Win32Form1Test` from `TempDir` and the separate rom_image include to one scratch support header, which probably provides both. A test should check three cases: a `RomError` gets the file lead followed by its message, a plain `std::exception` gets the internal lead, and an unknown throw gets the internal lead with nothing after it.